The demo's start-up does not yet prepare the effects' own tables. The wave plane's texture colours, the caption font and flare palettes, and the caption list are never set up before the timeline runs. Scenes therefore cannot draw those effects. Start-up needs to prepare them once, in the right order, before the first frame is presented.

RunDemo builds the motion tables, then opens the window, input and DirectDraw, sets the video mode and creates the frame buffer. Then it starts the song and runs the timeline. A comment there says the effects' tables will join the motion tables, and the wave plane will follow the frame buffer, as each effect arrives. Now the effects exist. The header declares InitOverlayColours, which empties the shown-captions list, reloads the caption table and converts the font and flare palettes. The header comment says InitWavePlane builds the texture table.

I'll call InitOverlayColours right after BuildMotionTables, since it doesn't need the display. InitWavePlane goes after CreateFrameBuffer, because its map probably depends on the buffer. I'll shorten the comment to match. The headless timeline test must do the same setup after CreateFrameBuffer. Its frame recorder should stop requiring scene frames to be black, because scenes now draw content. A polled frame counts as 'k', and only unpolled white frames count as 'w'.